Hatched security zones drawn with the mask raster mode black out the map in the hatch gaps instead of letting it show through. Only the pattern lines should affect the map, so that unfilled zones stay readable over the terrain underneath.

Right now QPainterCanvas::brush() builds the brush straight from ds.fill_color and ds.fill_style and returns the Qt pattern brush whatever the raster mode is. Security zones that are not filled are drawn with a hatch style under raster::MaskPen. The mask mode ANDs the source into the map. A Qt pattern brush leaves its gaps transparent, and the raster operation treats those gaps as black. ANDing with black wipes out the terrain between the hatch lines. White is the identity for AND, so the gaps need to be white.

I will move the existing switch into a pattern_brush() helper. Then brush() will wrap it: under MaskPen, any style other than NoBrush or SolidPattern gets painted onto an opaque 8×8 RGB32 tile filled white first, and that tile is returned as a texture brush. Solid fills and the non-mask modes stay exactly as they are. I am not changing the composition mode globally, because the pen and the solid fills still rely on the raster op. Every other caller of brush() probably needs a look to confirm it expects this. A test should draw a hatched circle in MaskPen mode over a known background, then check two things: the pixels in the gaps are unchanged, and the pixels on the lines are ANDed with the fill colour.